The screenshot set that documents the application's dialogs does not include the message shown when an export finishes. That dialog reports how many books were exported and to which folder, and offers to open that folder. Users and docs reviewers should be able to see it beside the other captured dialogs.

takeScreenshots already walks through the windows one at a time. It builds a question dialog with makeQuestion, shows it, writes it out with save into the target directory under a numbered file name, hides it, and folds each result into ok, so one failed save does not stop the others. I mean to capture the export-finished dialog right after the replace-question shot, in the same way. I'll reuse makeQuestion rather than call the real export path, because running a real export would need a device and books on disk. The buttons are "OK" and "Open Folder", and the text is "2 books were exported to %1."

For the folder I'll use the Books directory under QDir::home() instead of a hard-coded path, so the picture shows a plausible location on whatever machine runs it. The file takes number 13, so it needs to be checked against the existing numbers to avoid a clash. The other file's test adds a case where a "Cover Path" leading out of the book is not followed, and checks that row 'Escape' gets no cover. That is separate from this screenshot work.